The headless terminal receiver shows the pairing QR code and a countdown to the next code, and nothing else. When files arrive, the person running it has no way to tell from the screen whether anything is coming in, how far along it is, or what has finished. On a terminal it should show what is arriving, with progress and speed, beside the countdown, plus a line for each file received: time, name, size, speed and a short digest. The last few of those lines should survive the screen clearing for a new code. When output goes to a pipe or a log, each finished file should be written as a plain line.

Right now `run_headless` builds a `Screen`, shows the code, and then wakes once a second through `stop_signals.wait_for`. On each wake it checks whether the payload has changed, which either redraws everything or updates the countdown. `Screen::countdown` rewrites the line with "\r\x1b[K" on a tty, and on a pipe it prints the countdown only once per code. Nothing in this loop asks the server about transfers, so receiving files leaves no trace here. The server already provides a transfers snapshot, holding active transfers, finished ones newest first, and a completed count. All the formatting logic goes into a separate, testable module: `format_size`, `completed_line`, `status_text` and `newly_completed`. `Screen` only decides where the text goes.

On a terminal the countdown line becomes a status line, "новый код через N с", followed by "  ·  " and the arriving text when there is any. A line for a finished file has to be written over the status line: clear the line, print the file line, then newline. The status line has moved up out of view with it, so I reset the cached `status_` so that the next `countdown` draws it again underneath. `show_code` clears the whole screen for every new code, which would throw away the history. So I keep the last `kept_lines` (5) file lines in a deque and print them again under the payload. `show_code` also resets `status_`, because the screen is blank at that point. On a pipe there is no in-place redraw, so each file line is written with `std::endl` and is not kept. The status line never goes to a pipe or log, since it would fill it.

To see new files I compare against `seen_completed_`, and I do not diff ids. `newly_completed` works out how many completions happened since the last look and takes that many `complete` entries from `finished`, skipping failed ones and returning them oldest first. The `std::min(seen, completed)` guard keeps the subtraction from underflowing if the count were ever lower than before. If more files completed than `finished` still holds, some are simply not shown, and I accept that.

I want progress to move visibly and file lines to appear soon after their last chunk, so the loop now wakes every 250 ms. At four times a second, rewriting an identical status line would just flicker and waste output. `countdown` therefore writes only when the text differs from `status_`. `report` runs before the payload check on each wake, so `arriving_` is fresh when the countdown is redrawn.

The tests should pin down a few things. For `format_size`: 1000-based units, a decimal comma, whole numbers at 100 and above, and a carry to the next unit when rounding (999 960 bytes is "1,0 МБ"). For `completed_line`: the time prefix followed by name, size, speed and the first 12 hex digits of the digest. For `status_text`: empty when nothing is active; the single-file and multi-file forms; "ожидание" when no transfer is receiving; no speed shown while the rate is zero; a zero-size file counted as 100 %. For `newly_completed`: each file reported once, oldest first, with failures skipped. How `Screen` interleaves its output on a tty is harder to unit-test, so I will check that by hand.